Firmware installation for the Korvalis board misbehaves in several corner cases. A firmware "file" that is only a dangling link is opened, reported as unreadable, and the board is left stuck in its bootloader. An image with no data, or a bootloader that reports a page size of 0, counts as a successful installation even though nothing was written. With a plain USBasp also attached, the installer may pick the wrong device after the restart.

Wanted behaviour:
- A dangling link is treated as no firmware file at all.
- Having nothing to write is reported as an error, and the board restarts its old firmware.
- The restarted board is always the one written.
- The window warns whenever avrdude could open another device.

Today the window-level test for an unopenable file expects a question, then an error saying the file cannot be read together with the strerror text for ENOENT. After that it expects no leave-boot request and firmware still at PROGRAMMER_TYPE_BOOTLOADER. That means the board has already been put into its bootloader for a file that was never a firmware file, and it stays there. The installer-level test for an empty image expects InstallEnd::Installed with no pages written. So "installed" is reported when the flash was not touched at all.

I want the dangling link to be filtered out where firmware files are looked for. It should then fall under the same status line as a missing file, missing("*USBasp*.hex"), with no dialog, no page writes, and the board still at PROGRAMMER_TYPE_I2C_ADAPTER. This beats keeping the read-error path: a link to nothing matches the name pattern but is not a file. Asking the user to put the board into its bootloader for it only strands the board. The lookup probably has to check that the entry is a regular file after following the link; I still need to check how it globs today.

An empty image and a page size of 0 both mean nothing can be written. The installer should end with its own outcomes for these, EmptyImage and NoPageSize rather than Installed. It should still send FUNC_LEAVE_BOOT so the board starts its former firmware, which is still whole. The window then shows an error naming the firmware path, or the page size 0, and says that no page was written and the board restarts its former firmware. Only kNoProgrammer stays in the status lines, with no "installed" line. I parameterise these two cases into one suite, since they differ only in page size, image and message text. I also tighten the existing installation-failure suite so it checks that its message comes up as an Error dialog.

The USBasp case is about finding the board again after the restart. It returns as a new device, and the lookup probably takes the first suitable device on the bus. A plain USBasp ahead of it would then be written. I cover both bus orders by unplugging and replugging the board so it lands behind the USBasp. In both orders, exactly one dialog, the question, should appear. Three pages should be written to the board, its firmware should become PROGRAMMER_TYPE_USBASP, and the USBasp should receive nothing but FUNC_TYPE requests. The installer-side tests already assert that the USBasp sees no transfers at all.

Discovery changes with this too. Once the board comes back beside the USBasp, avrdude could open either one. So after kNewProgrammer the status should add kSeveral, the line saying programming is blocked. The nested-run test in which a programmer came and went during the question therefore now expects kSeveral between kNewProgrammer and kInstalled. Discovery's severalProgrammers flag and the programming window's refusal to start a run are probably covered by the companion suites.

The tests must fix several points. A dangling link raises no dialog and does not enter the bootloader. The message for each nothing-to-write case names the exact path or cause, and the firmware returns to the I2C adapter. In both bus orders the restarted board, not the USBasp, is written, and the status ends with kNewProgrammer followed by kSeveral.